The status window is awkward to use from the keyboard and is poorly described to screen readers. Escape and Ctrl+W do nothing, so it cannot be closed as other desktop windows can. Ctrl+C in the table copies a single cell, not the rows the user selected, which makes it hard to paste a run's progress somewhere else. Assistive technology gets no window role and no name for the table. Wanted: Escape and Ctrl+W close the window, Ctrl+C copies whole selected rows in table order, and the window and table are announced properly.

frmStatus is a top-level QWidget holding a QTableView over RunStatusModel. The view selects whole rows and cannot be edited, and a timer refreshes it. Nothing handles Escape or Ctrl+W, so closing takes the mouse. Ctrl+C goes to the QTableView default, which copies only the current cell's text. No accessible role or name is set, although the other windows are getting both through the shared Accessibility helpers. I'll mark this window with setAccessibleWindowRole as a Window and give the table an accessible name.

For closing, two QShortcut objects on the window connected to close() are enough. They work wherever focus sits inside the window and need no keyPressEvent override. Copy is different: the table eats Ctrl+C itself before a window shortcut would see it. So I'll install an event filter on table_ that catches a KeyPress matching QKeySequence::Copy, handles it, and returns true so the cell copy never runs. The copy collects selectedRows() from the selection model and passes the row numbers to a rowsText method on the model, which formats them. That method still needs to be written and should order the rows by table position, tab-separated, with nothing trailing. If nothing is selected, the clipboard stays as it is and is not emptied.

The test should select row 2 and then add row 0, so the selection is out of order, and press Ctrl+C on the table. It should check that the clipboard holds exactly two lines, starting a.com then b.com, the first with ColumnCount−1 tabs. The test then checks that Escape hides the window, reopens it, and checks that Ctrl+W hides it too. That needs a table() accessor on frmStatus for the test to use.